Rerunning a widget test on a private X server is awkward today. Every test file that drives real widgets with xdotool has to keep its own screen-size constant and pass it in. The test name used for the rerun is read from gtest at run time. Parameterized fixtures such as the panel-click tests need their own under-X check in SetUp before the body even runs. I want a simpler macro, VIRODI_RERUN_UNDER_X("Suite.Name"), that works the same way in every test. It should skip cleanly when Xvfb or xdotool is missing and leave the test body itself plain.

Right now VIRODI_RUN_THIS_TEST_UNDER_X(screen) does several things. It checks XdotoolAvailable first. It then builds a TXvfbDisplay from the given screen string and uses VIRODI_REQUIRE_XVFB on it. It puts the "Suite.Name" for RunThisTestUnderX together from current_test_info(). Finally it returns. Its locals carry trailing underscores to stay out of the test's way. Each caller passes the same kScreen value, "1024x768x24". The PanelClick fixture is a WithParamInterface<int>, and its SetUp only starts the terminal when UnderX() is true. So the fixture has to know about the rerun mechanism before the macro in the body ever runs.

I'll replace this with VIRODI_RERUN_UNDER_X(aTestName), which takes the name as a literal through QStringLiteral. An explicit name costs one string per test. In return, the name the child is filtered on can be read in the source, and it no longer depends on whatever gtest reports for parameterized or instantiated names. The macro will use a default-constructed TXvfbDisplay, so I still need to confirm that the default screen suits these forms. It will start Xvfb first and then check xdotool. The xdotool skip now sits in braces, so the following statements are not swallowed by the if. Because the locals live inside the if block, plain names like display and output are fine.

PanelClick stops being parameterized. Its SetUp becomes empty, and a helper, TapsKeepTheFocus(int aMode), starts the terminal in the wanted keyboard mode after the rerun macro. Each mode then gets its own named test. Inside the class, Xdo and XdoHere differ only in which environment they run xdotool with. A private static RunXdotool(arguments, environment) lets both share that code. XdoHere's comment should say it is meant for the child started by RunThisTestUnderX.

The risky edge is a typo in the literal. If the name matches no test, the child may run nothing. I need to check how RunThisTestUnderX reports an empty filter match, and ideally make it fail in that case rather than pass. The existing OperatorInput tests switch over to the new macro, and the kScreen constant goes away. Test runs should confirm three things: each test actually executes under Xvfb, it skips without Xvfb, and it skips when xdotool is absent.